On a dark desktop palette, the tool pictures on the toolbar buttons are hard to make out. Their outlines are drawn for light backgrounds, so dark lines sit on a dark button. This also happens with toolbar theme 5, which takes its colours from the desktop. The wanted outcome is that the pictures stay readable on whatever background they are shown on. The lines should turn light when the background is dark, while coloured fills keep their colours. On light palettes, and in the menus, the pictures should look as they do now.

Today ToolButtonGlyph paints a 22×22 pixmap with black or grey outlines and coloured fills, and returns it as it is, whatever it will sit on. The toolbar's command pictures come from CommandPicture and are also drawn for light toolbars. With a dark palette, or the theme taken from the desktop, the lines vanish. The pictures are not the problem; what is missing is any idea of the background. So I pass a background colour in, falling back to the application palette's Button colour when none is given.

Rather than redraw every picture in two inks, I post-process the finished pixmap in one shared helper that the toolbar code can also call on CommandPicture output. If black already meets kReadableContrast against the background, the picture comes back unchanged, so light palettes keep it exactly. Otherwise I walk the ARGB32 image and recolour only unsaturated pixels through ReadableInk: those whose max minus min channel is at most 24. I keep their alpha, so antialiased edges survive. Fully transparent pixels and coloured fills are left alone. I must keep the device pixel ratio, and end the painter before converting.

Elsewhere, ApplyToolbarTheme needs a background per theme, which means a ToolbarBackground that returns the darkest toolbar colour, and it must re-set each button's icon. ToolMenuPicture should pass white, since menus are light in both looks. A test should check that a light background returns the picture unchanged, that a dark one lightens grey lines but not saturated fills, and that alpha is preserved. A dark-palette screenshot would help a person check it by eye.